Saving the photo save-folder list or the favourites list does not always give a file that loads back the same. The fuzzer found a file with an odd encoding label whose texts, once saved, came back changed or did not load whole. Some texts encode to CP932 bytes that also read as valid UTF-8, and the reader then treats the Shift-JIS-labelled file as UTF-8. Both stores should write files that load back whole with the same entries, including the save folder's order attribute. Any text the program can hold should survive a save and a load.

Today TXmlTextWriter can open and close elements and write an element holding escaped text, but it cannot write an attribute. That is probably why TPhotoSaveDirList and TOkiniList still build a TXmlDocument and call SaveToBytes on it. Those files came back wrong. The fuzz case carries a label that iconv reads in its own way, so the loaded texts held characters that the saved "SHIFT-JIS" file then did not carry. I want both stores on the writer so that the encoding is decided in one place. For that the writer needs one attribute on an element, for the save entry's order.

The escaping loop in Element already handles &, <, > and a CR. In an attribute value a double quote would end the value. A raw newline or tab would be normalised to a space by the reader. So attribute values must also escape ", LF and tab. I am moving the loop into a private AppendEscaped with an inAttribute switch, so that the text escaping stays exactly as it is and only attributes get the extra cases. Then I am adding an Element overload that takes one attribute name and value. The save list needs only one attribute, so a general attribute list would be more than the stores use.

The harder part is Finish. Right now it returns the CP932 bytes whenever the encoding is lossless, and it falls back to references only for characters CP932 cannot hold. But lossless CP932 bytes can still read as well-formed UTF-8 throughout. The reader then takes the file for UTF-8 despite the Shift-JIS label and loads different text. So a lossless result is kept only if LooksLikeUtf8 says no. Otherwise every character beyond ASCII becomes a numeric reference. The fallback loop already exists: I start fits at c < 0x80 and call Cp932::Encode only when the first pass was lossy. A lossless-but-ambiguous document then gets all non-ASCII as references. The lossy path still encodes the characters that fit, in runs. Those runs can also chain into UTF-8, so after that path I check LooksLikeUtf8 once more and rewrite everything beyond ASCII as references. The markup is ASCII, so this changes nothing else. If LooksLikeUtf8 counts pure ASCII as UTF-8, the rewrite yields the same bytes, so that case is harmless. The cost is a longer file only in the rare ambiguous case.

Besides the two stores, I need to check that the writer's output carries the Shift-JIS declaration the loaders expect, since the old code called AppendDeclaration. The fuzz round-trip helper should write the saved bytes to stderr when a reload is not whole, so the next failure shows the file itself. The header gets the new overload and the private AppendEscaped.

A test in the save-folder list tests should load the fuzzer's input with its odd label and an entry with order 2. It should save, then load again, and expect TStoreLoadResult::Whole, the same paths, and the order still 2. A writer-level test would also help. It would pin down that a quote, newline and tab in an attribute come out as references, that text escaping stays as it was, and that non-ASCII text whose CP932 bytes read as UTF-8 is written as references.